Feature constraints and applier functions receive bare columns today. Some of them, such as hash_pair or is_latitude, need the column's name or pandas Series methods, so they fail with an AttributeError and the column is wrongly rejected or the call breaks. Such functions should work when asked for. The appliers should also share one consistent way of returning their new columns, alone or appended after X.

Right now constraints_hold calls each predicate directly on the raw column, caches the result through tgraph when one is given, and judges it with fails. A predicate that reads column.name or calls a Series method raises AttributeError on a plain array. I want a helper, call_on_columns, that calls fn(*columns) and, only when named_retry is set and the error is an AttributeError, calls fn once more with each column wrapped as pd.Series named by its entry in names. I am not converting every column to a Series up front, because that would cost a wrap per call and could change results for functions that already work on arrays. Any other exception, or a second failure, still propagates. constraints_hold takes named_retry with a default of false, so existing callers keep their behaviour. The cached result is stored after the retry.

Each applier also needs to return its output. join_new_columns uses an empty float32 block of X's row count when there are no parts, so numpy's promotion still applies to X. It returns the new columns alone only when return_new_cols_only is the True object itself, and otherwise joins them after X. Tests should cover the retry path, non-AttributeError passthrough, and the empty-parts dtype.